The modem simulator never records calls. Dialling, answering or missing a call leaves the phone's call lists (dialled, received, missed) unchanged. For phones whose drivers read those lists with a call type and a timestamp, reads never return that format either. Drivers that sync call history cannot be exercised against the simulator. Calls should appear in the right list with a date, and read back the way each phone formats them.

Right now PhoneBookEntry holds only a number, a type and a UTF-8 name. Dial, answering with ATA, and hanging up with ATH, +CHUP or an injected hangup all change fCall and touch no book. So I need each entry to also carry a date string in "yy/MM/dd hh:mm:ss" form and a kind: 0 for dialled, 1 for received, 2 for missed. I'll add a private helper on Modem, LogCall(kind), and call it from those places. A missed call is one that is still Incoming when it is hung up.

Some personas keep dialled calls in DC and others in LD, so the helper looks for the first name and falls back to the second. When a list is full, I drop the oldest entry and renumber the rest from 1. The helper must do nothing if the book is missing or has no capacity. +CPBR needs a per-persona list of books that print kind and date, with the number and text in UCS2 hex while UCS2 is selected. Tests should check which list gets which call, rollover when full, and the output line format.